A mark stamped onto a JPEG through the block-level path always has its picture's alpha plane blended in whenever the plane exists and is not all opaque. A caller sometimes wants the picture drawn at its plain opacity, with its alpha ignored. Marks should offer that choice, and it should affect both the drawn pixels and which MCUs count as touched. Otherwise kept blocks and recoded blocks disagree with a full merge.

Today FlagTouched decides per mark whether alpha matters. It does so only from the picture itself: an alpha plane exists, it is not marked all opaque, and its size matches the picture. When that holds, pixels whose alpha is zero leave their MCUs untouched. RecodeTouched then draws each stored mark through DrawScaled with only the Opacity copied into the draw request. So alpha is always honoured. To make it optional, TJpegMark gets a UseAlpha field that defaults to true, which leaves existing callers unchanged. The field has to reach every point where alpha is used. StoreMarks copies it into TStoredMark, which needs the same field. FlagTouched adds it to its UseAlpha condition. RecodeTouched passes it into the draw request, and DrawScaled probably already honours a UseAlpha there; I still need to check that. The touched set and the drawing must agree. If only the drawing ignored alpha, a fully transparent corner would be painted at Opacity, but its MCUs would never be flagged, and the output would keep stale blocks.

The test's reference helpers need the same flag. TouchedMcus skips the alpha minimum when UseAlpha is off, and MergedReference sets it on its draw request. The test should then use a mark that has a real alpha plane with a transparent quarter but is passed with UseAlpha false. It should check that the touched MCUs cover the whole rectangle and that the result matches a full merge drawn without alpha. The existing alpha-honouring corner mark stays as it is, so the default behaviour is still covered.